Subsystem controllers that talk to the update server or open pages and files on the desktop have no way, through the main-window interface, to reach those services or to have the language file re-read and applied. They have to reach them directly, so tests cannot swap in fakes. Controllers should get these through the window interface so tests can replace them.

The abstract interface that controllers use to reach the main window already hands out the waiter, the dialogs and the device link, plus helpers like LangText, ShowInfo and Delay. It offers nothing for HTTP requests or for opening URLs. The shell options already carry an injectable HID backend, and they are gaining HTTP-client and URL-opener slots where null means the real Qt Network or the desktop. So I add pure virtual Http() and Opener() accessors that return references, with forward declarations for HttpClient and UrlOpener. The main window implements them by dereferencing shared_ptr members. Those members are probably filled from the options or from the defaults at construction, and that still needs a look.

The main window already has a LoadLanguage, but it is not on the interface. I expose it as a pure virtual and mark the window's version override, so a controller can re-read lang.ini after updating it. A test should check that a fake client and opener passed in through the options are the same objects a controller gets back. It should also check that defaults are created when the options leave them null, so the references are never null.